The watcher benchmarks measure only the plain directory watcher, whose callback takes no arguments. A second, detailed watcher now reports a ChangeRecord carrying the path and the action of each change, and there is no measurement of what that detail costs. There is also no baseline to tell how much of either watcher's latency and callback rate is its own overhead and how much is the kernel's. The write-to-callback latency and tight-writer throughput benchmarks should run for the plain watcher, for the detailed watcher, and for a bare inotify reader, so the three can be compared.

Today WriteToCallbackLatency and CallbacksUnderTightWriter each build a factory with CreateDirectoryWatcherFactory and ask it for a watcher on WatchEvent::Modified. Both pass a no-argument callback: in the latency benchmark it timestamps and signals a condition variable, and in the throughput benchmark it bumps an atomic counter. Each is registered once with BENCHMARK, so the numbers describe only that one watcher. The worker now builds a Change for every event and hands it to a Reporter. The detailed watcher turns each Change into a ChangeRecord with a path string, so it probably allocates per event where the plain one does not. I want to see that cost, and I want a floor to compare both watchers against.

My plan is to give both benchmark functions a Subject parameter and register each one three times with BENCHMARK_CAPTURE, named plain, detailed and raw_inotify. A single helper, Watch, takes the subject, the directory and a std::function<void()>, and returns the watcher as a shared_ptr<void>. That keeps the measuring code identical across the three subjects. For the plain subject it goes through the factory as before. For the detailed one it calls CreateChangeWatcher and forwards only records whose action is ChangeAction::Modified. Creation also adds an entry, so counting everything would inflate the number of calls. shared_ptr<void> lets the three different owners sit behind one return type, and each is destroyed through its own deleter.

For the floor I could spawn inotifywait as the earlier benchmarks do, but a child process piping text would measure a pipe, not inotify. Instead I'll write a small RawInotify class. It opens one nonblocking inotify instance plus an eventfd, adds a single IN_MODIFY watch on the directory, and runs a thread that polls both. When the inotify descriptor is readable, the thread drains it until read stops returning data, walks each event by sizeof(inotify_event) plus len, and calls the callback on IN_MODIFY. The destructor writes to the eventfd, joins the thread, and closes both descriptors. This copies the real watcher's poll/eventfd shape, so the gap between the two is the watcher's bookkeeping rather than a different wakeup mechanism. It has one watch and no tree tracking, which is what a floor should be.

There are some edge cases. If inotify_init1, eventfd or inotify_add_watch fails, the constructor throws before the thread starts, so the destructor never joins a thread that does not exist. The read buffer is aligned to inotify_event and is 64 KiB, well over one event's size. Poll errors end the loop rather than spinning. The watcher factory functions may return null, so each benchmark calls SkipWithError("watch failed") when Watch gives nothing back, instead of waiting on callbacks that will never come.

The counters and the writer loops stay as they are, and only the names the results are reported under change. The header comment needs a sentence saying that both benchmarks run for the plain watcher, the detailed one, and a raw inotify reader as the floor. I also need to add includes for poll, eventfd, inotify, thread, functional, memory and cstdint, plus using-declarations for ChangeAction, ChangeRecord and CreateChangeWatcher.

This is a benchmark, not a test, so it pins nothing down as pass or fail. It only has to run the same workload against every subject. The raw_inotify numbers should come out at least as good as the others if the comparison is fair. The detailed watcher's correctness is covered by the watcher tests, which check the records line by line.